When a save goes to a folder it cannot write to, the user currently gets two messages. The first says the backup could not be made. The second says the document could not be saved. The backup warning adds only noise there, because the old file is untouched and the save failure already explains the situation. The backup warning should appear only when the save actually succeeded without a backup. It should also come after the write rather than before it, so the user hears about it once.

In EnregistrerAvecBak, the backup step calls copie.Preparer for the former file. If that fails, MessageAppli reports "erreur à la création du bak de" plus the path at once, before EcrireFichier has even run. So when the folder is read-only, the backup fails, the message goes out, and then the write fails and produces its own message. The existing read-only test pins two messages for exactly this reason. The Valider branch after a successful write reports the same text, so the same warning can come from two places at two different moments.

My plan is to record the missing backup in a local flag, bakManque, instead of reporting it on the spot. The flag is set when Preparer fails and also when Valider fails after a good write. After the write, I emit the single message only when resultat is true and the flag is set. The adding of bak to FBaksAutres for a side backup still happens only when the write succeeded, the backup was prepared, and Valider passed. I considered just moving the early message below the write. That would still report a backup failure after a failed write, and the write-failure message already covers that case.

For tests, the read-only case should now expect exactly one message, the save failure. A new case needs the backup to fail while the write succeeds. A directory occupying the .bak name does that, since the former file cannot take it. Wrapping OnEcrire lets me capture the messages at write time, which must be empty. After the save there should be exactly the one backup message, the new content "v2" should be on disk, the directory should be left intact, and the document should no longer be modified.